When files are dropped onto the list, some are silently skipped and nothing tells the user why. This happens to paths that are too long, names with characters the system's code page cannot represent, and paths that are missing or cannot be read. Users think the drop failed, or they miss that some files never made it into the list.

After a drop, the user should get one warning that names the files that were not added and says what is wrong with each. A large drop must not produce a flood of dialogs. Deliberate skips, such as duplicates or extensions the rule refuses, should stay silent.

Today `AddDroppedFiles` loops over the drop and quietly drops three kinds of path. One is any path whose length `DragQueryFileA` reports above `platform::kMaxPath`, because a truncated copy could name another file. Another is a path the query returns as empty. The third is whatever `AddDroppedPath` rejects through `SplitDroppedPath`. `AddDroppedPath` returns a bool that only means "keep going or stop after out of memory", so the loop cannot tell a refusal worth reporting from a duplicate. Names with characters outside the code page come back with '?' in them. They probably fall through to `SplitDroppedPath` and vanish the same way.

First, `AddDroppedPath` has to say why a path did not become a row. I am replacing the bool with an enum, `Dropped`, with four values. `Taken` means a row was made. `LeftOut` covers a duplicate, a refused extension or an empty path; these are expected and stay silent. `Unreadable` means `SplitDroppedPath` failed. `NoMemory` means the existing out-of-memory box was shown and the loop should stop. The header declares the enum next to the method and its comment changes to match. Any other caller of `AddDroppedPath` that treats the result as a bool still needs a look.

Second, the refusals should be collected rather than reported one by one. A message box per file would be unbearable for a folder's worth of bad names. A small `RefusedPaths` class builds one text for up to `kShown` (10) paths, each followed by its reason. Past that it only counts, and it ends the text with "ほか N 件". `Tell` shows nothing when the count is zero.

I am putting `Tell` after a scope that holds `DropHandle` and `BusyList`. That way the drop is released, the list is redrawn and the wait cursor is gone before the modal box appears. The user then sees the rows that were added behind the warning.

The '?' check runs before `AddDroppedPath`, since '?' cannot occur in a real file name and such a path cannot be opened. The over-long case is the tricky one. I still want to show the user which file it was, so I query it into the normal buffer anyway, which gives a cut-off copy. I then shorten it with `CutText` to `kMaxPath - 2` and append "…" to mark that it is incomplete. I only display this text and never open it.

The per-line buffer is twice `kPathBuffer`, which leaves room for a full path plus the reason. If memory runs out mid-drop, the loop still breaks, and the refusals gathered so far are reported after the out-of-memory box.

A test should check several cases:
- A name containing '?' is listed with the code-page reason.
- An over-long path appears shortened with the ellipsis and the too-long reason.
- A missing file is listed as unreadable.
- Duplicates and refused extensions produce no message.
- A clean drop shows no box at all.
- Eleven or more refusals show ten entries and "ほか 1 件" or more.
- Out of memory still stops the drop and then reports what was refused before it.